The copy check's header comment still says libzip copies old entries during a whole rewrite. The archive writer no longer hands copying to libzip, and an update in place also keeps old entries. The comment should say what the check guards now, so readers trust it.

The comment at the top of this file says libzip copies an entry's stored bytes without looking at them, and writes a new local header from the central record. The rewrite no longer works that way. WriteArchive now takes a const Archive and writes the whole archive itself into a new file, copying the entries that stay as they are stored. The record encoding is shared between an update in place and a whole rewrite. So the libzip wording is stale, and it leaves out that an update in place also keeps old entries and depends on this same check.

I am only rewording the opening paragraph. It now names both users, a whole rewrite and an update in place (in_place_update.h), and says a copy takes the stored bytes without inflating them. The rest of the comment stays as it is: the two ways of matching bytes, by our field's checksum or else by CRC. No behaviour changes, so there is nothing new to test. I should still check that the in-place path really calls this check before the comment says it does.